After one large transaction on the runs database, such as an upgrade or an import, every later record written by a station costs tens of milliseconds. The write-ahead log is never folded back into the file when a run ends. Each process that opens the file alone then has to read through the whole leftover log, and checkpoint it again. A run that ends with a flushed record should leave no WAL behind, so later records stay cheap.

Right now, when the store opens for writing, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 for the life of the connection. It also sets wal_autocheckpoint=64 to keep the log short. The thinking was that a station writes one record per run, so two extra syncs per run should be avoided. That breaks down when a single transaction writes far past 64 pages. The autocheckpoint only runs at a commit, and no close ever folds the log back, so the WAL survives the run. Every later process that opens the file alone rebuilds the WAL index by reading the whole log, and it checkpoints the log from the start again.

So I want the checkpoint on close back. The WAL should hold at most one run's worth when the run ends. I will drop the blanket setting and the autocheckpoint pragma from the writing branch of the constructor. Instead, set_flush_each_commit will decide: when flush is false (synchronous=NORMAL), it sets NO_CKPT_ON_CLOSE to 1, so unflushed copies cost no sync at all. When flush is true, it sets it back to 0, so the run's last, flushed record checkpoints at close. The comments in the constructor and in set_flush_each_commit need updating to match. I should probably check that the callers make the final write flushed. The test should write a big batch of 500 records with 2000-byte logs, then keep one more record, and assert that the -wal file is gone or empty and that the count is 501.